Each connection task now has to wait on several separate sources: its outgoing queue, its reader's frames and the broadcasts. On top of that, pairing expiry only happens when some connection ticks. I want each connection to wait on one queue, without giving up the one-frame bound on what a phone can pile up.

Today the reader passes an Incoming item to the connection task through a BoundedSender that holds one frame. The task has to watch that channel alongside the OutgoingMessage queue and the broadcast subscription. I'll move the reader's item into OutgoingMessage as Received, keeping its Text, Ended and Failed kinds and its text field. I'll also add a BroadcastWaiting note, so a broadcast only signals that messages wait in the receiver. Both go in the same variant with defaulted operator==. That way the connection task has a single place to wait, which is probably simpler than merging several sources.

The bound on read-ahead still has to hold. After each text frame the reader waits for a go-ahead from the task. It stops when sending fails, when the go-ahead closes, or after Ended or Failed. Ping/pong tests should still pass. A new test should check that every logged-in phone gets the same text of a broadcast. Standing::update now runs after every event, so it should call authenticate only once.